Messages in the message window appear only in Turkish, even when the English interface is chosen. Invalid-shape, variable, stack and similar messages should appear in the user's language. The log should keep the Turkish wording, because the handbook's message table lists each entry by its Turkish words.

Right now BlockShape::invalidShapeMessage builds a plain QString by joining a Turkish literal with the shape number. It returns an empty string for known codes. The same pattern of concatenated Turkish text is used in VariableStore, ChartLayout and TerminalHost, while CallStack and the VarnelError throws pass plain Turkish literals. Once these strings are joined, they cannot be translated, because the variable part is already inside the sentence. So I switch the return type to MessageText and build the message from a QT_TRANSLATE_NOOP template in the "Message" context with a %1 placeholder. That keeps one untranslated key that the English window can render. I don't translate in place with tr(), because that would lose the Turkish form the log and the help lookup rely on.

Callers such as ChartScene::reportInvalidShape still test isEmpty(), so MessageText needs to keep an empty default state for known codes. For the shape tests, 0, 2, 3, 91, 92 and 93 must still give an empty message. Codes 1 and -4 must give exactly the old Turkish text through turkish(), which shows the placeholder is filled and the wording is unchanged. The EditDispatch tests need the same turkish() comparison.